The tests for installed files repeat the same desktop-file-validate call and the same way of reporting its complaints in two places. One is the check on the application's desktop entry. The other is the check on the launch-at-login entry. Each copy prints the complaint list by building it a second time, and the failure output could be more direct.

The autostart test also checks the entry's Exec line. That duplicates what the autostart writer's own tests should cover. This test should only confirm that the entry made for the installed program passes the desktop validator.

Validator failures should be reported the same way in both tests.

Right now two tests in the InstalledFiles fixture each run desktop-file-validate on a path through run(). Each passes out plus err to validatorComplaints twice: once to assert the list is empty with EXPECT_TRUE, and once more to join it for the failure message. That is duplicated and a little wasteful. The launch-at-login test also reads the written file back, pulls out Exec with entryValue, and compares it to desktopEntryExec(program) followed by " --background". That is really a property of XdgAutostart, and I'd rather have it pinned where that writer is tested. The test here is about installation: the entry for the installed bin/vorlie is accepted by the desktop's validator. I still need to confirm that the autostart writer's tests do check the Exec line. Otherwise that coverage disappears with this change.

I'll add a small protected helper on the fixture, next to installed(). It runs the validator on a path and returns the complaints joined by newlines as a single QString. Each test then asserts EXPECT_EQ against an empty QString. Comparing to an empty string makes gtest print the actual complaints on failure, so no separate streamed message is needed and the complaints are computed once. Returning the joined string, rather than the list, keeps that failure output readable.

In the autostart test, `program` is now used only once, so I'll inline installed("bin/vorlie") into the XdgAutostart constructor. The QFile read is no longer needed, and I'll keep ASSERT_TRUE on registerItem(). I'll rename the test to say what it checks now, that the entry for the installed program passes the validator. A short comment will point to where the Exec line is actually checked. The desktop-entry test keeps its entryValue checks on StartupNotify, SingleMainWindow and the rest. Only its validator tail changes. An empty complaint list still means a pass, just as before.